On a sync-service account, `put --move-to DIR` moves each local file away as soon as the server answers the upload. The server can still report that file as failed in a later change notice, and by then the local copy has already been moved, so a failed upload looks done. I want moves on such accounts to wait until the file's confirming notice arrives. That wait needs a user-settable limit, after which the file counts as failed and unconfirmed. The help text should also warn that `notices` takes pending notices away from every other client of the account.

Today the Uploader waits for change notices only when `--wait-confirm` is given. Without it, a `--move-to` put settles each file on its answer alone, and the move follows. On a sync-service account the answer does not prove the file is stored; the notice does. So the rule for waiting on notices should be `--wait-confirm`, or a non-empty move-to on a sync-service account. The Uploader will hold that as one flag and use it both for the tracker and for the AwaitNotices step. I am not making `--wait-confirm` implicit for every put, because without a move nothing local is at risk.

Waiting for notices needs its own bound. A notice can take much longer than an answer, so `--timeout` (default 60) is the wrong limit, and `--sync-timeout` (3600) belongs to sync results. I am adding `--confirm-timeout SECONDS` with a default of 300 and the same 1 to 7·86400 range as `--sync-timeout`. The error message will state that range. Options gains the field, and the deadlines handed to the tracker are the answer timeout plus the confirm timeout, with the confirm part set to zero when no notice wait applies. A file that times out is reported as unconfirmed and is not moved.

The help text needs three updates: the new option, the `--move-to` behaviour on sync-service accounts, and a note on `notices`. The note matters because notices belong to the account, so running `notices` can starve a concurrent `put --wait-confirm` or an open window. Tests should cover the parsing bounds and defaults, the case where a sync-service move waits while a non-sync move does not, and the case where a file whose notice never comes is left in place and reported failed.